Thumbnail decodes are admitted under a memory budget in strict order of arrival. When the oldest waiting decode is too large to fit, every small decode queued behind it waits too, and cores sit idle even though memory is free. Builds are slower than they need to be, which is why the cap was never lowered. Small decodes should keep idle cores busy without holding up a large one, and no decode should wait for ever. The memory cost estimate should also match the streaming decode and resize. Benchmarks need to set the limit in megabytes through ZETGALLERY_DECODE_LIMIT_MB.

Today TDecodeBudget hands each Acquire a ticket from nextTicket_ and serves them strictly in turn through serving_. A decode runs once its turn comes and its cost fits beside inUse_, or at once when nothing runs. This prevents starvation, but it also blocks everything behind a large decode that does not fit yet. Small decodes that would fit wait until the large one has been admitted. The header comment records the cost of this: a 96 MiB cap made thumbnail-only builds on two cores 10 to 20% slower. DefaultDecodeLimit is a quarter of physical memory, capped at kDecodeLimitCap, and nothing outside the code can change it.

I want a decode to be able to pass the oldest waiting one only when that cannot delay it. While a decode admitted before the oldest asked is still running, the oldest has to wait for it anyway, so a later decode that fits can go ahead. Once those older decodes are gone, a fitting decode may pass only if it is smaller than some decode that is running. That way a small job keeps a core busy beside a large one. The sum of admitted costs still never exceeds the limit, except for the single decode admitted when none runs.

I will put this rule in a plain class, TDecodeQueue, with no threads. It keeps waiting_ as a deque in the order of asking and running_ as a map from number to cost, ordered by number, so the first entry is the oldest decode still running. TDecodeBudget keeps only the mutex and the condition variable around it. This makes the ordering testable step by step, without sleeps or races. Release can no longer take a cost, because admission is no longer in arrival order and a cost does not identify which decode ended. So Acquire returns a TDecodeTicket carrying the number, and TDecodeAdmission holds that ticket instead of the cost.

There are a few edge cases. Finish with an unknown number does nothing, and the subtraction from inUse_ is clamped. SetLimit re-runs admission, so a raised limit releases waiters at once. Admitted is true once a number has been given out and is no longer waiting, so it stays true after the decode finishes. Peak tracking moves into the queue. For the limit override I add DecodeLimitFor, which takes physical memory and a string. The string counts only if it is a whole number from 1 to 1048576, parsed completely with from_chars, so that shifting it left by 20 cannot overflow. Anything else falls back to the memory rule, and unknown memory (0) gives the cap. DefaultDecodeLimit then reads ZETGALLERY_DECODE_LIMIT_MB.

The cost model changes with this. The output is written as it is made, so the resized picture in floating point stops counting. The rows held go from 128 to 384, or from 384 to 800 with an alpha band. The cost test cases have to follow: kRgbRows becomes 3 × 4 × 384 and the resized term disappears from the expected values. The thumbnailer probably needs to follow as well. Reusing the opened header image assumes a small picture, so I will limit it to pictures of at most 2,000,000 pixels and decode anything else again from the descriptor.

The tests should pin the ordering rule on the queue directly. Decodes that fit are admitted in order. A single oversized decode runs alone. A small decode passes a blocked large one while an older decode runs, and afterwards only when it is smaller than a running one. A stream of small decodes never starves the large one. Finish and SetLimit admit waiters, and PeakRunning and ResetPeak behave as documented. DecodeLimitFor needs cases for valid megabytes, zero, too-large values, trailing characters, the empty string and null.